Opening a DBF table currently writes to it: it stamps today's date into the header, and it may mend the header or unlink a missing index. That means a file nobody edited comes back changed. The open should write nothing and leave every byte in place. Only the first actual write should stamp or mend the header, so tables that are only read keep their exact contents.

Right now the open of a level-4 table stamps the date into the header under the header lock. That is why the tests compare files through WithoutDateStamp and why a shared open can fail on a lock. Both of these go away once the open writes nothing and the stamp and mend move to the first write. In this test the surname edit is the first write to the worker table. So only that file's date changes, and it stays excluded from the comparison of bytes 4 onward. The header table is never written, so its bytes must match exactly, and I can drop WithoutDateStamp for it.

I could keep a stamping open and only compare more loosely. But that leaves untouched files changed on disk. Deferring the write has a cost, though. A count that is one ahead can no longer be fixed silently at open. Such a table has to read as cut short and be written only as a repair. An append that is still in flight must not be mistaken for that case.

The other tests pin this down:
- No writes happen at open, even on a full disk.
- The open takes no lock.
- The first write keeps a count that another open has just raised.
- The index link is removed at the first write, not at open.
- Totals are refused for a worker table that was cut short, unless a repair is asked for.